The window lets commands change files on disk: building a bank, exporting samples, trimming silence, writing multisample name files, writing the SD card. Their results show up next to ordinary edits, and the user is told nothing about them. But the editor's undo only reverts the in-memory bank and cannot bring back a file that was overwritten or written. Users who expect Ctrl+Z to cover everything can lose work. Each such command should say once, in the window only, that it cannot be undone. It should say so in its first question if it asks one, otherwise in its first report, otherwise in the status bar.

Today each command runs through TForm1::run_command. It clears the host's memory of what was said with forget_said(), runs the command, closes the undo step and writes a status line from command_result or "Failed: …". The gui_host passes questions straight to dialogs_.ask and reports straight to TFormReport. Nothing marks a command as touching the disk. So neither the question, the report nor the status text can warn that the history cannot restore what was written.

I want a per-command flag on gui_host. Commands that write files set it with changes_files_on_disk(). A second flag records whether the note has been shown. I fold this into a begin_command() that replaces forget_said(), so all per-command state resets in one place. ask() appends the note to the first question while the note is untold. report_show() appends a blank line and the note to the first report. run_command falls back to the status bar only when nothing has carried it. Keeping the note inside the gui host means it stays in the window only. Other hosts, and whatever is recorded or logged through them, are untouched, so I don't touch every command's text by hand.

Where to set the flag is the delicate part. For save_bank_command the flag goes after the file chooser returns a path. A cancelled chooser then says nothing. The SD card tab wraps its command so the flag is set before the command runs, and it passes a "Write SD card" label. The bank manager's exports set it before the export. The silence trim and the marker-file writer probably need the same call; I still have to check where they live. An undoable removal must not set it.

Edge cases. When the user answers No to the question, the note was still told, so the status bar must not repeat it. When a command fails, the note still appends to the "Failed:" line if it was never told. That is fair, since a partial write may already have happened. The first question wins over later ones, so the note appears exactly once.

Tests should check four things. The existing build row's status now reads "Built Built.qbb. This cannot be undone." A data-driven case covers the silence trim, the library export, the marker files, the build and an undoable removal, with every question answered No. It asserts that the first question, first report or status text ends with the note as expected. For question and report cases, the status bar must not also end with it. An undoable removal's question must lack the note. For the export row, the test first builds and reopens a bank so there is something to export.